When a nested array or object is left unfinished after it already has members, the "Internal error: Object == NULL" error from the JSON parser points wherever parsing stopped. It should point at the nested container's opening token, so users can locate it.

In parseArray and parseObject, when pendingForToken fails for a member, the code calls fail() with the "Object == NULL" message. fail() probably reports the tokenizer's current position. By then pendingForToken has likely advanced tok_ past the member's opening token, possibly through its contents. The existing cases "[[" and "{\"a\":[" are too short to show the difference. Once the nested container has members of its own, the reported spot drifts away from the token that started the member. I will save tok_ as `member` just before calling pendingForToken and report through failAt with that pointer. I keep the message texts, including the trailing period in the object path.

Tests should use inputs whose nested container already holds members: "[[1,\n2," and "{\"a\":{\"b\":[]". They should pin the expected offsets 1 and 5, which are where the inner '[' and inner '{' start. The first case spans a newline and records 2 in the last field, so the expected values for that field need checking against how failAt fills it in.